Each language text lookup during a generation re-reads lang.ini from disk, even though one generation asks for many keys. Generation contexts should read the file once, on their first lookup. Answers and the missing-file message must stay the same as for a single lookup.

Today LanguageIni::text calls ReadLanguageIniFile for every ident. TGenContext's default lang function wraps that call, so a generator that asks for dozens of texts opens and parses the file dozens of times. The fix is a lookup function that holds the loaded TIniFile and answers from it. The file object lives in a shared_ptr to an optional, because the std::function is copied around. Loading is lazy, so a context that never asks for a text never touches the disk. I keep text() for one-off callers and have TGenContext take the cached variant. Its header comment then needs updating to say the file is read once, on the first lookup.

When the file is missing, I fall back to text(ident) on that call instead of caching an empty file. That keeps the "Language-file doesnt exist!" message and the empty result exactly as before. It also means a later call checks for the file again. The section still comes from LanguageInEffect() on every lookup. I still need to confirm that TIniFile::value matches keys case-insensitively and returns an empty QString for a missing key, as ReadLanguageIniFile does, so "TXTYES" still finds txtYes.

A test should pin down several things. First, a case-insensitive hit and an empty result for a missing key. Second, that rewriting the file after the first lookup does not change what an existing lookup returns, while a new lookup sees the new content. Third, no messages while the file exists. Fourth, the missing-file message appears once the file is removed.